In the reaction trial, stimulus presets 5 and 10 draw a single element. Its colour should come from palette index 8 plus the level drawn for that trial. The level is chosen at random, so the colour varies from trial to trial. Today nothing checks that these two presets get this right. The mapping should hold for both presets and across several random seeds, so later changes cannot quietly break the colour a subject sees.

In reaction_trial, the one element drawn for presets 5 and 10 should use palette index 8 + current_level. current_level depends on the station's random_state. I want to pin this mapping down directly, and I need to confirm the implementation does it for both presets. The existing test on the stimulus during the wait only checks one pixel at index 8, and it runs under the default preset. It cannot tell a fixed colour apart from one that follows the level.

I'll loop over presets 5 and 10 and seeds 1 through 4. Each run uses start_trial(t, 9, 0) and set_layout(s, 1000000, 1, 4), and sets active_preset and random_state before calling reaction_trial. After each run I read current_level, check there is exactly one key wait, and collect every non-zero index in that wait's picture. That set must equal exactly {8 + level}. This checks the element is drawn in that colour and that no other non-background colour appears. Sampling one pixel would miss both problems. If every seed happened to land on the same level, the test would prove little, so I also assert that at least two distinct levels came up across the runs. If that fails, I probably need different seeds. The test needs std::set, so I add the include for it.